The cache settings tests require that flipping the Wi-Fi-only switch makes the Wi-Fi monitor announce a reachability change, even though connectivity has not changed. That ties the settings screen to a false network signal. The suite should stop demanding it.

The test TheWiFiRuleReachesTheDownloadManagerAtOnce marks Wi-Fi unreachable and opens the cache page. It then registers an observer for kReachabilityChangedNotification with the wifi object as sender and taps the switch in row 1. It expects exactly one announcement and YCVideoDownloadService::wifiOnly() to be true. The count assertion does not check what the download manager does. It checks that a setting change shows up as a reachability notification from the Wi-Fi source. Any other listener for that notification would wrongly conclude the network changed. So the test protects a mechanism I do not want to keep.

Rewriting it around some other signal would still pin an internal detail, so I am dropping the whole test. I need to check whether the CacheChangeTest parameter cases cover the Wi-Fi-only switch persisting. If they do not, that check belongs there as a plain settings case, not here. I also need to look for other tests or helpers that count reachability announcements caused by settings taps.